The spray effect breaks on very wide pictures. When a pixel near the right edge takes its colour from a spot more than 32767 columns in, the position wraps around and the pixel comes from the left edge. It should come from the clamped right edge. A picture just under 32768 pixels wide with a large radius shows this. The vectorised spray code has an AVX2 route and a narrower route for other CPUs. Both must give the same pixels for a given seed, at every size the effect accepts, and the tests should prove it.

In SprayGroup, each lane of a 16-bit vector gets a source position: the column x0 plus the ramp plus r minus a, and the same for rows with vy plus r minus b. These are wrapping _mm_add_epi16 adds. Then the result is clamped between zero and lastX or lastY. At width 32760 with a radius of 16000, a column near the right edge plus a positive offset goes past 32767 and becomes negative. The clamp then sends it to column 0 instead of lastX. Switching those adds to _mm_adds_epi16 pins an overflow at 32767, and the min with lastX brings it back. The lower side cannot underflow at these sizes. The AVX2 run says it is only for sizes below 32768, so it probably has the same add. I need to check it and make it saturate the same way. I am also reworking how it gathers and stores pixels: a PutFour helper, with streaming or plain stores chosen at compile time.

The test now draws the second frame with AVX2 turned off through AllowAvx2, and turns it back on afterwards. The two frames with one seed then compare the wide path against the narrow path, not a path against itself. I add a case of 32760 by 2 with radius 16000, which drives positions past 32767.

The widest-offset check needs adjusting too. It counts only pixels at least radius from every edge. With a height of 2 and a radius of 16000, no row qualifies. The horizontal offset is clamped only by x, so the y condition can go. On that wide case, a band of 760 columns over two rows will almost never draw the exact maximum offset. So the equality stays only for radii up to 40. The bound check on every pixel still holds for all sizes, and it is what catches the wrap.